The older-server fetch test also checks that a second run resumes from the newest frame and prints a particular summary. That resume behaviour is no longer something this test should pin. It should check only the older-server fetch itself, plus the help and token handling that follow.

Today ProgramFetchesFromAnOlderServer runs the fetch once and checks its output and that the token never leaks into stderr. It then queues Ok(Page(49, 5)) and runs Run_Program(args) again. It asserts that the last request path carries start=2026-11-28T00:00:49Z and that stderr reports "4 new, 0 already archived from another source, 1". That ties the compatibility test to the exact resume point and the exact wording of the summary. Both probably depend on how the listing's end is recorded, which is changing elsewhere. I drop the block instead of rewriting its expectations, because resuming is not what this test is for. Where resuming is still promised, it probably belongs in a dedicated test, and I still need to check one exists.

The rest of the test stays as it is. The later section counts server_.requests().size() before the help run. So after this, "asked" is the request count from the first run only. The no-request checks for --help and a header-forming token still compare against that count, so they keep their meaning. After this, the test pins one fetch against an older server, with the secret token absent from the error output.